The file-level using-declarations in this ranking test file have grown into a long list. Several of them pull in names that appear only at a few places, such as the fault type thrown by the reference ranker and the trie's video-id table and uuid types. A reader has to jump to the top of the file to learn where those names come from. I want these rarely used names written with their namespace where they are used, and the using-list kept to the names that do real work across the file. Test behaviour and expectations must not change.

Right now the test file opens its `tessaloom::ranking` namespace with using-declarations for `common::InternalFault`, `common::PodArray`, `payload::Payload`, `prefix::trie::IdMode`, `prefix::trie::Trie`, `prefix::trie::Uuid` and `prefix::trie::VideoIds`. Some of these carry the file. `Trie` and `PodArray` appear in nearly every test, and `Payload` builds every fixture. Others show up only at a few spots. `InternalFault` appears only in the two guard throws inside `reference_rank`. `Uuid` and `VideoIds` appear only where a test swaps in a new video table.

My plan is to drop the declarations for `InternalFault`, `Uuid` and `VideoIds` and spell them out at each use as `common::InternalFault`, `prefix::trie::Uuid` and `prefix::trie::VideoIds`. I'm keeping `PodArray`, `Payload`, `IdMode` and `Trie` as they are, because qualifying them would add a lot of noise for no gain in clarity. I considered a namespace alias for `prefix::trie` to keep the lines short. I'm not using one: it would just be another file-local name to look up, and the point is that the uncommon names read in full where they appear. The sibling test and builder files get the same kind of trim, so the project stays consistent.

Every bare occurrence has to go, including the ones inside template arguments. These are `PodArray<Uuid>` in the worked-examples loop and the `PodArray<Uuid> uuids` local in the random-trie test. The `VideoIds` calls get the same treatment: the one in `abcd_trie`, the one in the worked-examples loop, the one in the random test, and the two in the pooling tests. A missed occurrence simply fails to compile, so the compiler acts as the checklist.

One subtle spot is `IdMode::Uuid`, which sits next to the `Uuid` type in the random-trie test. It is qualified through the enum, so it stays as written and still refers to the enumerator. Removing the `Uuid` using-declaration has no effect on it.

The longer qualified names push some calls past the line limit. The `VideoIds` construction in the worked-examples loop and the one in the random test need re-wrapping, with the argument lists aligned under the opening parenthesis. I'll let the formatter settle that rather than hand-tune it. Nothing else in these statements changes. The mode, the moved `uuids` and `ints`, and the `int_table()` and `uuid_table()` copies all stay the same.

There is no new behaviour to test here. The existing tests are the check: `WorkedExamples`, `RandomTriesAgreeWithReference`, `PooledSumsStartAfreshEveryCall` and `PoolingIsBoundedByTheIndexSize` must compile and pass with their expectations untouched. The two `reference_rank` guards must still throw the same fault type with the same "payloads" and "counts" messages. I'll build and run the whole test target after the sibling files are trimmed, because a using-declaration removed in one file doesn't catch a stray bare name in another until that file is compiled.